Tests of the bound-child start need to check things that settle a little after the run returns, such as a descendant process being gone. Today they could only sleep a fixed time or assert at once. They need a shared helper that waits for a condition, up to a generous bound, and reports whether it ever held.

The shared test support header offers `GENEROUS_WAIT`, which is 60 seconds, `TRUNCATED_MILLISECOND` and `secondsSince`, but nothing that waits for a condition. The new confinement behaviour lets the kernel or our own code end what a child started. That includes a PID namespace torn down and orphans reparented to a subreaper. Tests of it will have to observe effects that are not instantaneous. A fixed sleep is either flaky or slow, so I want a polling wait.

I'll add `waitUntil`, which takes a `std::function<bool()>` and a millisecond limit. The limit defaults to `GENEROUS_WAIT`; seconds convert implicitly to milliseconds. It checks the condition first, so a condition that already holds returns true without sleeping. Otherwise it checks a `steady_clock` deadline and sleeps 10 ms between looks. It returns a bool rather than asserting, so each test decides how to report the failure. This needs `<functional>` and `<thread>`. The callers in the process-start tests still need writing, probably one per left-behind descendant check.